The `simulate` command of the command-line tool builds its simulated source (gaussian, lp01, laser or multimode) from its own private set of options and its own parsing. The viewer application is gaining a simulated station and needs to describe a source and its sweep (peak, dark offset, noise, seed) in the same way. The option names, defaults and error messages should be identical wherever a simulated source is described, and they should be defined once. That way the tool and the program cannot drift apart, and a new source model only needs to be added in one place.

Today RunSimulate works from one table, kOptions. It lists every numeric option with its default: the source model name, wavelength, the per-model parameters (mfd, core-radius, na, major, minor, orientation, tilt-theta, tilt-phi, edge), the measurement settings (distance, scans3d, phi, gain) and the sweep settings (peak, offset, noise, seed). A small Parsed helper turns option values into doubles and throws "--name needs a number" when a value does not parse. MakeModel switches on the --source string to call sim::MakeGaussianFiber, MakeStepIndexFiber, MakeLaserDiode or MakeMultimodeFiber. Anything else throws "unknown --source". The sweep fields are copied in one by one.

The application side now takes a simulated source through its station options: StationOptions carries a shared BeamModel and SimulatedBoardSettings, and the main program parses a station command line. If I leave the source and sweep parsing inside this file, the application will need a second copy, and the two will drift. So I am moving the source-and-sweep half into the instrument simulation library as a shared unit, probably instrument/simulation/SourceOptions.h. It needs an AddSourceOptions(parser) that registers the source, wavelength, per-model and sweep options with their defaults. It needs SourceFromOptions(parser), which returns the model, and SweepFromOptions(parser), which returns the sweep settings. It also needs a public NumberOption(parser, name) that keeps the present "needs a number" behaviour. I am putting it in the simulation library, not the tool, because both the tool and the app can depend on that library. The tool's parsing code should not be pulled into the app.

This file then keeps only what belongs to a measurement: distance, scans3d, phi and gain, plus the perpendicular flag it already handles. RunSimulate calls AddSourceOptions before adding its own options, so help lists source options first. The try block builds the model and sweep through the shared calls. The remaining numbers go through NumberOption. Wavelength stays a source option, but the measurement still records it in options.wavelengthNm. I read it with NumberOption(parser, "wavelength"), which works because the shared helper registers that name on the same parser. The local Parsed struct and MakeModel go away. I should check whether the includes they needed can be dropped too.

There are edge cases to keep. Option names and defaults must stay exactly as they are: gaussian, 1310 nm, mfd 9.2, core radius 4.1, na 0.14, laser 30/10 degrees, edge 0.01, peak 50000, offset 300, noise 2, seed 1. Existing scripts and tests that call simulate must not notice any difference. An unknown source must still throw std::invalid_argument so the existing catch reports it. The seed cast to uint32_t and the sweep fields must keep their meaning. The error message about distance, scans3d and phi limits stays here, because those checks still come from SimulateMeasurement.

Beyond this file, the new shared source needs adding to the simulation library's build. The station command line in the app should call the same AddSourceOptions/SourceFromOptions. Option names must not clash with the app's own options such as screenshot or motion-port. That is worth a look, especially "seed" and "offset".

For tests, I want a round trip through the shared helpers. Each --source value should give a model. An unknown source and a non-numeric value should each throw. Defaults should fill the sweep with the listed values. On the tool side, an existing simulate run with default arguments should produce the same document as before. A run with --source laser and tilt options should still reach the laser model.